The export benchmark no longer builds. The shared headers it includes, AppError.h and Clock.h, are now under core/ rather than app/, and the list-export routine it calls has been renamed. The benchmark has to follow both changes so it compiles and keeps timing the export.

The benchmark includes "app/AppError.h" and "app/Clock.h". It then calls tidewick::ListviewToFile with a "News" header, the generated rows, the output path and tidewick::pumpEvents as the yield callback. That call is timed with the clock, and any AppError is printed to stderr with exit code 1. In the results code the function is now writeListFile, with the same arguments. Its sibling WriteTextFile has become writeTextFile, and AppError now comes from core/. So the benchmark fails on the includes and on the old function name.

I update the two includes to "core/AppError.h" and "core/Clock.h" and rename the call to writeListFile. I leave the arguments, the timing and the error handling alone, so the benchmark still measures the same export path with the same event pumping. I don't add a forwarding alias under the old name. Other callers, such as the main window's save handler, already use the new name, so an alias would only keep the old spelling alive. The check is simple: the benchmark builds, and it writes FILE with ROWS rows as it did before.